The activity window shows at most 1000 lines, newest first. If the outbox holds more than that, older pending and rejected records silently drop off the list, and the user cannot see, retry or discard them. Every record still waiting in the outbox should stay listed. The window should also tell the user how many older finished lines it is not showing.

Today ActivityLog::entries() asks the outbox for only kActivityRows entries. It then merges in m_records and m_own, sorts newest first and truncates to kActivityRows. An old Pending, Retrying or Rejected record can therefore vanish behind newer key checks or sent records. Meanwhile keepNewest quietly discards overflow from m_own and m_records, and nothing counts what was lost. I want the outbox read in full (SIZE_MAX). The cap goes into one shared rule, capActivityRows, that drops Sent lines first, oldest first, then other finished lines, and never a record still in the outbox. So the list can grow past kActivityRows when the outbox alone is larger.

Since the window has to say how much is hidden, the interface changes from a bare vector to ActivityRows, which carries a leftOut count. ActivityLog then keeps m_dropped, adding whatever keepNewest now returns at each trim, and passes it to capActivityRows as lines already lost. m_dropped is guarded by the mutex and read under the lock alongside the lists. The fake source, the window's label and the header comment need updating to match. Tests should check these cases:
- an outbox larger than kActivityRows is listed whole;
- Sent lines are dropped before Refused or Accepted ones, oldest first;
- leftOut adds the earlier drops to the new ones.